When a bank is received from a device over MIDI and the dump stops short, the app just reports that no bank was received from the port and drops everything that did arrive. Patches that came through whole and clean are lost, and the user has to try the whole transfer again. Opening a file that holds a cut-short dump can already offer to recover its patches. A cut-short receive should make the same offer, so the user can keep the patches that made it across.

Right now receiveBank calls receiveFrom with a callback that hands the dump to openReceivedBank. The handler passed to whenAnswered closes the progress dialog. It then opens the bank if result.done(), and otherwise ends with an error saying no bank was received from the port, with result.message as the detail. The TransferResult already carries cutShort, the bytes of a dump that stopped early, but nothing reads it. The controller now has recoverReceived(bytes, port, failure), which lays the recovered patches over the factory bank in a new untitled window, and the prompts can offer recovery. What's missing is the step that connects the two.

receiveFrom serves other receive commands as well, and for some of them recovering patches into a new bank probably makes no sense. So I'll give it a recoverCut parameter that defaults to false and pass true only from receiveBank. When recoverCut is set and cutShort is non-empty, the handler goes to a new offerRecovery and returns, skipping both the done() path and the plain error. offerRecovery ends the link first, since the command is over. It then asks with the same "No bank was received" message and the transfer's message as the reason. If the user accepts, it calls recoverReceived and shows the failure's message and reason when no patch could be recovered. Declining ends quietly.

The header comment for receiveFrom needs to say what recoverCut does, and offerRecovery has to be declared. Tests should check three cases. A cut-short receive in receiveBank offers recovery and, on acceptance, opens a recovered window. Declining opens nothing. A cut-short result on a caller without recoverCut still gets the old error. One more case: cutShort bytes with no whole patch should show noPatchArrived's message, probably, rather than opening an empty bank.